The review's test harness plays recorded games with its own copy of the turn procedure: rolling, keeping dice, entering the chosen box and passing to the next player. The auto-player already does the same work for real play. The two copies can drift apart, and then the logged games used by the tests and the benchmark no longer show how the auto-player actually plays. Recorded games should run through the auto-player's own turns, with every roll and entry still written to the move log. Games played without a log should behave as they do now.

Today LoggedPlayer holds references to the logic, the advisor, the move log, the rng and the script deque, and it runs its own playTurn. That method rolls, asks the advisor for advice, and throws if none is available. It picks a choice through the policy. For a Keep choice it clicks dice to match keepMask and rolls again; otherwise it enters the box. Finally it calls NextPlayerTimer when the game is not over and there is more than one player. Its roll refills the script from the rng and brackets RollButtonMouseUp with aboutToRoll and passed. It then drives DieAnimatorTimer in die order while the dice tumble, and calls RollPauseTimer. Its enter brackets the box click with aboutToEnter and passed. AutoPlayer has the same loop and roll, plus its phantom count, but it has no logging.

So the problem is duplication. Any fix to how the auto-player lands dice, or to what it counts, does not reach the logged games. I want the turn loop to exist in one place. The other option the code suggests is to pull AutoPlayer's work into LoggedPlayer, or to keep both copies in sync by hand. That is the same drift waiting to recur.

The plan is to give AutoPlayer an optional MoveLog pointer, null by default. It makes the same aboutToRoll/passed calls around RollButtonMouseUp, and aboutToEnter/passed around the click, only when a log is set. Its box click moves into its own enter method. Both enter and roll become public, because tests call them directly through LoggedPlayer. LoggedPlayer then builds an AutoPlayer and passes it the logic, the state, the rng, the script and a decide function. That function calls the advisor, throws on unavailable advice, and picks a choice with the current policy. The policy is a pointer set in playGame, since AutoPlayer's decider takes no arguments.

There are some edge cases. The rng and script are passed as pointers, and AutoPlayer fills the script only when both are non-null, so LoggedPlayer must pass both. The member order matters: auto_ is declared last so that s_ is initialised before it. The lambda captures this but only runs during play, by which point policy_ is set. Calling enter or roll directly never touches the policy. The refusal message becomes "the rules refused the chosen box", so any test matching the old text needs a look. I should also confirm that AutoPlayer's roll still calls RollPauseTimer after the dice land, and that its playGame loops until IsGameOver as the old loop did.

Beyond this file, AutoPlayer needs to include MoveLog.h, and LoggedPlayer includes AutoPlayer.h in place of Logic.h. playTurn disappears from LoggedPlayer, so callers of it need a look. Logged games will now also count phantoms, which is harmless.

A test should pin down that a seeded game played through LoggedPlayer writes the same sequence of log entries as before, with a roll record around every roll and an entry record around every box. The best and random policies should still finish games. An AutoPlayer with no log set should play exactly as it did, without touching any log.